Printing labels from a data file goes wrong for symbologies that do not use Latin-1. A record is accepted only if it fits Latin-1, so matrix codes that take any text turn away records they could carry. Records the encoder cannot actually build, such as one too long for the chosen size and error correction or one with a bad GS1 field, pass the scan and only fail later. Merge data should be checked against what the chosen symbol, with its options, can really encode. A refused record should report the encoder's own reason.

Right now CarriedText turns the record's QString into Latin-1 through Latin1Of. It refuses any text that has a character above 0xFF, and then asks CarriesWhole whether the symbology's filter would keep the bytes. That assumes every symbology stores Latin-1. The symbologies that take any text keep UTF-8, which is presumably what app::StoredText produces for them. Nothing checks length or GS1 structure against the symbol options, so the first scan can approve records the encoder later rejects.

I will build the stored bytes with app::StoredText. I will refuse the text if it is empty, if app::ShownText of those bytes does not give back the same text (this replaces the Latin-1 test and catches characters the bytes cannot hold), or if CarriesWhole fails. On top of that, CarriedText asks engine::BarcodeProblem with the symbol's options, so it needs the options along with the code. I pair the two in a MergeSymbol and pass that instead of the bare SymbologyCode. NotCarried recomputes the stored bytes. When they exist and the encoder names a problem, that message becomes the error after the source name and line. Otherwise it keeps the "cannot carry the text … whole" wording. Latin1Of goes away. PrintJob::FirstText used it, so it switches to CarriedText with the document's options. ScanMergeData, MergeTexts, ReadData and the PrintJob call site take a MergeSymbol. The ReadData callers probably need a look so they pass the current options, and they should probably rescan when the options change, not only when the symbology does.

Tests should cover these cases. A non-Latin-1 record passes for a UTF-8 matrix symbology and still fails for Code128. A record longer than the symbol size allows is refused with the encoder's message at the right line. A bad GS1 AI reports its problem. Empty text is refused.